Today the launcher rejects only entry names with a ".." component, and it does so late, when it opens the entry's parent. Absolute names and empty or "." parts still get through. Any name the packer itself would refuse should be treated as a damaged payload before that entry is written. The refusal should name the entry and give the exact problem. Such a name must never reach the disk, the main executable's path, or a completion record.

Right now entryParent calls entryLeavesTree on the composed name. That helper scans for a ".." component and fails with "entry name leads out of the run directory". Everything else is handled loosely. openEntryParent skips "." components, and a name with leading slashes just lands at the top of the tree. By the time entryParent runs, composeTargetPath has already built the path, and the first entry may already be copied into mainExecutablePath. A hand-made payload can therefore put an odd name into the main executable's path or into the cache's completion record.

I'll check each name as soon as it is read in unpackPayload, before composeTargetPath. I'll use the same entry-name rules the packer applies, from payload/entry_name.h. Then packer and launcher can't drift apart, and I avoid growing a second launcher-only check. The failure message includes the entry and the described problem. That makes entryLeavesTree and its parameterized test redundant, so both go. Tests should cover absolute names, "..", "." and empty parts, trailing slashes, and record-like names in cached mode, each giving exit 2 and the exact message.

Separately, I'll add a test that a completion record naming an absolute path is treated as damaged. That case is probably handled by code beyond this change, so it still needs a look.